Finding other server stacks (the overview asks every few seconds) reads the whole process table each time, which costs several times more than needed just to learn whether a handful of known program names are running. Detection should only ask about those names and stay just as accurate.

Right now detect_other_stacks refreshes a full platform::ProcessTable and probe_other_stack scans its ProcessInfo rows for one whose name equals stack.image. Only that name is used, yet each refresh reads every process, and the overview repeats it every few seconds. I am changing probe_other_stack and probe_other_stacks to take a std::span<const std::string> of running image names and test membership with std::find. detect_other_stacks collects the non-empty images of the known stacks and asks platform::running_images for just those. A stack with an empty image must still never count as running. I am not handing a slimmer table into the probe, because plain names keep the probe free of platform types.

This test file's helper only built a fake ProcessTable out of name strings. Now the vector of names can go straight to probe_other_stacks, so that helper goes away. The existing expectations should still hold: a stack is installed from the file probe and running from the name list. It is reported if either is true, and it is left out when neither is. A case where the name list holds only unrelated names should still report nothing.